The import dialog tests open the XML and Excel dialogs and pick a file through several hand-written steps. The same steps are copied in other test files, and one copy does them in a different order. Each test should open a dialog with its file read in one consistent way, so the tests stay short and cannot drift apart.

In this test the xml and xlsx branches each queue the file answer with m_u.prompts->answerOpenFile(pfad). They then open the dialog with Oeffne, verify it with QVERIFY and click the "Datei" button. The text branch already uses the shared DateiDialog helper, which does the same file choice internally. The import-limits test has its own excelDialog helper that does these steps, but it opens the dialog before queuing the answer. So the same sequence lives in three places, in two orders.

I'll put the file choice into a small shared helper next to Oeffne and have DateiDialog call it. A second template will open a given command and choose the file, returning nullptr if the dialog doesn't open. Both branches here then become one line. I'll also drop the excelDialog wrapper and the private forwarding wrappers in the other test classes in favor of the shared functions. The caller's QVERIFY still has to catch a null dialog. A test should still show the chosen file read for every format.